This file's formatting doesn't match the formatting rules the project is now applying across its sources. The switch cases, the fallback cell creation and the out-of-range exception message are laid out in a style the formatter would rewrite, so any formatting check flags the file and later edits carry noise. The file should be brought in line with the configured style without any change in behaviour, so that running the formatter leaves it untouched and future changes stay reviewable.

Right now `KOVAItemClassName` indents every `case` label one level deeper than the `switch`. The fallback in `cellForRowAtIndexPath` passes a multi-line lambda to `ns::createWith<UITableViewCell>`, with the closing `});` on its own line. In `checkRow`, the `ns::Exception` message is split after `" beyond bounds " +` and its continuation is aligned far to the right under the second argument. None of this is wrong. It just isn't what the formatter produces under the style this file is meant to follow. That style puts case labels flush with `switch` and, when a call overflows, breaks after the opening parenthesis or after the first argument and keeps the lambda or argument expression on one continuation line.

So the work is purely mechanical: run the configured formatter over this file rather than hand-tune it. Hand edits would drift from the tool, and the point is that future runs become no-ops. The other sources in this batch, such as the `Score` and `ScoreQueue` lambda and `ns::Log` rewraps, are being reformatted too. Some of them get a different brace placement, probably because different settings apply to their location. That needs a look so I don't apply the wrong settings here. This file keeps its attached braces and the two-space `}  // namespace` comment, and only the case indentation and line wrapping change.

The edge cases are about meaning, not layout. The string pieces "Row ", " beyond bounds " and the `std::to_string` operands must concatenate exactly as before. The fallback cell must still use `UITableViewCellStyle::Default` with `KOVAItemClassName(item)` as the reuse identifier. The `default` branch must still return "NSNumber". No test needs to change. The existing table view and range-exception tests should pass as they are, and a formatter check in dry-run mode on this file should report no differences.